The endpoint cache file lives directly in the temporary folder, which users often share (as with /tmp). A second user then finds the first user's file in the way: it can be neither trusted nor replaced, and writing fails. Each user should keep their own endpoint cache.

Today `CloudClient::EndpointCachePath` joins `platform::GetTempFolder()` and "endpoints_cache.txt". The test helper `PrivateTempFolder` points TEMP at a scratch folder and expects the file straight inside it. On a shared temporary folder, the first user's file blocks everyone after. Handling a foreign file in place is no answer, because it can be neither trusted nor replaced. So I move the file into the user's own cache folder through `platform::GetCacheFolder()`, judging by its comment in platform/cache_folder.h. When that folder is empty, `DiscoverEndpoints` keeps no cache at all, neither reading nor writing.

The helper now sets XDG_CACHE_HOME, and its `CachePath` expects a "tarsel" subfolder. `WriteCacheAt` must create that folder first. I keep the class name to limit churn. The shared sandbox and the benchmarks must set XDG_CACHE_HOME too, and the benchmarks should ask `EndpointCachePath` rather than build the path themselves. One test runs as root and acts as two users who share TEMP, with XDG_CACHE_HOME unset. It expects each user to get an empty cache file of their own under shared/tarsel-<uid>, owned by that user, with nothing on stderr and no file at the shared top level. So the fallback is probably a per-user folder under TEMP.